The window never says which data folder it is updating. Someone who runs more than one copy against different folders cannot tell which window is which, or which folder a log belongs to. The window title and the start of the log should both name the full data folder.

Today Window sets its title to the fixed kTitle and nothing else. start() begins the log with the Canadian database's line, and without zlib the loader's lines follow it. Nothing records settings_.folder, so the folder stays invisible even though it is what sets one run apart from another. I will add the absolute folder to the title after " - " and write a "Data folder: …" line as the first thing start() logs, before log_canadian_database(). An empty folder means the current directory. The path goes through native separators and escape_controls, so an odd name cannot break the title or the log. The message boxes keep the bare title, which means they cannot simply reuse windowTitle().

In the test, runsAndTheirAnswers currently checks only that the log starts with the loader's lines when zlib is absent. Now it should compare the title exactly with "Fernwick 012 for Orbisk - " plus the test directory's data path. It should also require the log to start with the folder line, followed by the loader's lines only when zlib is missing. The header comment describing what a run leaves needs the same update, and so does the comment on start() in the header file.